The SEG-Y coordinate decoder applies the trace header's coordinate scalar with its own inline logic. Other places that display or use scaled coordinates probably need the same rule. I want one shared implementation of the SEG-Y scalar convention, so that every place scales coordinates the same way.

Right now SEGYCoordinateDecoder::decode reads CoordinateScalar and applies the SEG-Y rule itself. A positive scalar multiplies the raw field value. A negative scalar divides by its magnitude, which the code writes as -result / scalar. Zero means no scaling and is treated like 1. That rule is standard, but it lives only here. Any other code that needs scaled coordinates, such as a coordinate column or an export, would have to repeat it and could get the sign or the zero case wrong. So I'm moving the rule into a small helper, scaledValue, in a new coordinatescalar header. The decoder will call it, and so can any other caller.

The behaviour must stay exactly the same. The helper returns a double from the raw integer and the scalar, and the hemisphere and unit logic that comes after it does not change. A test should cover a positive scalar, a negative scalar, a scalar of 0 and a scalar of 1, plus a negative coordinate with a negative scalar, so that the sign and the hemisphere letter come out correctly.